The AES-GCM object lets callers encrypt, decrypt and finish a tag without first giving a nonce. They can also do this right after a new key, in which case they work from whatever counter and tag mask the instance still holds. Nothing stops one message from using so many counter blocks that the 32-bit counter comes round to the block that masks the tag. VerifyAuthTag also checks tags as short as one byte. I want these cases refused: no message work before a nonce starts it, no message past the counter limit, and no verification of tags shorter than 12 bytes.

Right now `Process` checks only `KeySet`, so `AESGCM_Encrypt` and `AESGCM_Decrypt` run on whatever `Y` and counter the instance held. `AESGCM_GetAuthTag` and `AESGCM_VerifyAuthTag` do the same with `EK0`. `AESGCM_SetKey` sets `KeySet` and nothing more, so a second key leaves the previous message's state live. `AESGCM_Start` resets `TextLength`, builds `Y` from the nonce and encrypts it into `EK0`. That is the only point at which a message is really ready.

I'll add a `Started` flag. `AESGCM_Start` sets it once `EK0` is computed, and `AESGCM_SetKey` clears it, so a new key always needs a new nonce. `Process` and both tag functions refuse when it is clear. In `Process` the check comes before the `length == 0` early return, so even an empty call reports 0 without a message. An explicit flag is clearer than inferring "started" from state such as a zero `Y`, which a nonce could in principle produce.

For the counter limit I can't derive the block count from `TextLength`. Each call's short last block takes a counter block of its own, so many small pieces use more blocks than their bytes suggest. I'll keep a separate `Blocks` count, reset in `Start`. Each call adds whole blocks plus one for any remainder, and the cap is `AESGCM_MAX_BLOCKS` (0xFFFFFFFE). I'll write the test as `blocks > AESGCM_MAX_BLOCKS - gcm->Blocks` so the sum can't overflow. `TextLength` currently grows at the top of `Process`. I'll move that increment after this check so a refused call leaves the message state untouched. The verify minimum becomes `AESGCM_MIN_VERIFY_TAG` (12). `GetAuthTag` keeps accepting 1 to 16, since producing a short tag is still the caller's choice. The header comments need the same refusals spelled out.

Tests should pin these down. After `SetKey`, with no nonce, Encrypt, Decrypt, GetAuthTag and VerifyAuthTag all return 0 and leave the buffer unwritten. After a nonce, Encrypt succeeds. VerifyAuthTag refuses lengths 0, 1, 4, 8, 11 and 17. A second `SetKey` makes Encrypt refuse again. The round-trip helper that verifies short tags has to change to compare them itself against `AESGCM_GetAuthTag`. The changed-tag test should expect a right tag under 12 bytes to be refused by verify, and still check every flipped byte at 12 to 16. Reaching the block cap with real data is impractical, so that bound probably needs a look at whether it can be exercised some other way.